The coefficient dialogs (Fig. 6-6 and Fig. 6-10) and their Show functions let a caller leave out the design host. The dialog can be built without one, and setHost can be skipped or passed null. Then the dialog quietly falls back to a neutral host, or to whatever host was set last. Tests have to remember an extra setHost call after construction. The wind property and simplified dialogs have the same optional-host pattern.

The wanted outcome is that every dialog gets its host when it is made or shown, and never runs without one. Callers should state which project they act for, and forgetting should no longer be possible.

Today Fig66Dialog and Fig610Dialog take only the workbook and a parent. Everything that touches the project beyond the workbook goes through host(), which is set afterwards with setHost. Messages, the geometry dialog in Fig66Dialog::showWallGeometry, and services all depend on it. ShowFig66 and ShowFig610 take a DesignHost pointer, and ShowFig610 defaults it to nullptr. ShowSimplified and ShowDesignParameters resolve a null host to NeutralDesignHost() to find the project state. They then set the host on the kept form for the duration of the showing and clear it back to null afterwards.

The trouble is that "no host" is a legal state everywhere. A construction without a setHost call compiles and runs against a neutral host. So a test or a caller can end up talking to the wrong project without any error. The tests reflect this: every dialog construction is followed by dialog.setHost(&p), and that line is easy to drop.

I want the host to be a required reference. CoefficientDialog takes it in its constructor, and so do Fig66Dialog and Fig610Dialog, between the workbook and the parent. The Show functions take DesignHost& with no default. SimplifiedDialog and WindPropDialog construct their forms from the host rather than from a bare AppState, so the state comes from host.projectState().

Making the reference optional again with an overload would keep the old trap, so I won't. The kept dialogs need care, because they outlive any one showing. A reference member fixed at construction would dangle once a later caller passes a different host. For them I'll add a small scoped helper, HostForShowing in host_for_showing.h. It sets the host when a showing starts and restores afterwards, which replaces the manual set-then-clear pairs and keeps that behaviour even when showModal returns early.

The test file mostly shrinks: "Fig66Dialog dialog(*p); dialog.setHost(&p);" becomes "Fig66Dialog dialog(*p, p);", and ShowFig610/ShowFig66 get p instead of &p. The geometry test is the interesting one. It used to construct the dialog with the project host, so the first click on cmdGeometry produced "The geometry dialog is not available yet." It then swapped in a GeometryHost via setHost to check that a second click opens the geometry dialog over the Fig66 dialog on tab 1.

Without setHost that swap is gone, so the host has to be chosen at construction and able to act both ways. I'll make GeometryHost wrap the test Project. It forwards services() and projectState() so messages still land in p.messages. It holds an opens flag: while false it defers to DesignHost::showGeometry for the "not available" message, and once set it records parent and tab. The test should still assert exactly one message record after the first click, and the same tab and parent after the second. The fields typed before the clicks must also survive.

Other call sites that pass a pointer or rely on the default need updating. That means the main window and any menu handlers, and I still need to look for them. The screenshot test just passes p.